HttpGet currently does nothing. It sends no request, never calls the completion and returns null, and HttpCancel ignores its argument. Callers that fetch a URL into memory or into a file never get a result. The GET needs to actually run on the network thread and report through the completion and progress callbacks, and cancelling needs to stop it without calling the completion.

Right now HttpGet and HttpCancel are placeholders. They discard every argument and HttpGet returns nullptr, so nothing is sent and no completion ever fires. The real work belongs in a socket object owned by the network thread. That object is HttpConnection, a NetSocket that walks its protocol states from URL check through address lookup, proxy handling and response parsing. These two entry points should stay thin. HttpGet constructs a connection with the same arguments, calls Register so the network thread starts driving it, and returns the pointer as the caller's handle. HttpCancel forwards to Cancel, which clears the completion and progress callbacks, closes the file and calls CloseNow, so a cancelled request ends silently.

The connection deletes itself through Destroy, so the caller must not delete the returned pointer. It probably also must not use the pointer after the completion has run. The header says callers need the network thread or EngineLock. Tests should check three things: a successful fetch delivers its data once; a bad URL fails with "invalid url"; and a cancel before completion never invokes the callback.